The primary-school trimester certificates build the front of the certificate (the cover plus the class, section and closing lines) by their own route. They start from the report card's bookmarks and rename them, and they pick the closing lines by trimester count. The four-month certificates already build the same front a different way, so the two kinds can drift apart. The trimester certificates should fill the same front with the same values and still write the closing lines after the rows. The print window should also stop depending on repeated literal printer names.

Today `SegnalibriCopertinaTrimestri` takes `SegnalibriFrontespizio(m)` and passes it through `nomiAttestato`. That helper renames `a11`, `a12`, `a13`, `a15`…`a18` to the `zx` form. `SegnalibriChiusuraTrimestri` does the same rename on `SegnalibriChiusura(m)` when `NrTriQua == 3`, and on `ChiusuraVuota()` otherwise. So the trimester front is pieced together from report-card bookmarks under borrowed names. The four-month certificates get their front from `SegnalibriFronteAttestato` in `attestati_quadrimestri.h`. That leaves two definitions of what belongs on a certificate's front, and a fix to one will not reach the other.

My plan is to build the trimester front from `SegnalibriFronteAttestato(m)` too. The difference is in placement: the trimester certificates write the closing lines after the rows on the two-sided template, or on the second sheet. So I split the one list rather than asking for two. A small `parte(fronte, chiusura)` keeps, in the original order, either the pairs whose names are in a fixed closing set (`zx13`, `zx15`, `zx16`, `zx17`, `zx18`) or all the others.

I prefer this to keeping the rename map and pointing it at the new source. The names already come out in `zx` form, so a rename would do nothing except hide the duplication. Splitting also guarantees that the cover and the closing together carry exactly what the four-month front carries. In `CopiaPagellaTrimElem` I compute the front once and write both halves from it, so one print never builds it twice.

The old `NrTriQua == 3` test disappears from this file. The closing is now whatever `SegnalibriFronteAttestato` supplies for those names. I still need to check that it blanks or withholds the closing lines before the final period, as `ChiusuraVuota` did; otherwise earlier trimesters would start printing a closing.

Any bookmark outside the closing set falls to the cover, and that includes one named `zx14`. The old rename list also skipped the 14 position, so this matches, but it is worth confirming against the template.

Separately, `CopiaPagellaTrimElemPag1` returns false when the user stopped at a missing earlier row, and true otherwise, even when the template is missing and nothing printed. That bool mixes "stopped" with "done". I make the function return `void` and expose `StampaFermata(m)`, which wraps `TrimestreFermato(m) != 0`, for callers that need to know whether the user stopped. Every caller that used the bool has to switch to it. The registration in `RegistraAttestatiTrimestri` is the only caller here, and it already ignored the result, but the rest of the project needs a look.

The four dispatcher names become header constants: `StampanteMedieT`, `StampanteFronteRetro`, `StampantePrimoFoglio` and `StampanteSecondoFoglio`. The registration loop takes pointers to three of them and the first-sheet registration uses the fourth directly, so the print window can use the same names instead of retyping the strings. Their values stay the old literals, so nothing that looks them up by text breaks.

Tests should check several things:
- The two parts of the split are disjoint and together equal the front, in the same order.
- Each closing name lands only in the closing part.
- The cover and closing values match what the four-month certificate puts on its front for the same pupil.
- On the two-sided template the closing is written after the rows.
- `CopiaPagellaTrimElemPag1` prints nothing when `StampaFermata` is true.
- Each constant resolves in the dispatcher to the right printer.